The volume slider's setting is forgotten every time the main window closes. Other window state, such as position, last folder and play length, already survives a restart. The wave volume should be remembered the same way, so users don't have to set the level again on every launch.

LoadSettings already restores the last folder and the play time, and SaveSettings writes them back under the "Form Settings" group before syncing. The volume lives only in the Player, so it isn't persisted. I'll store it as one unsigned value in the same form Player keeps it, with left in the low 16 bits and right in the high 16. That lets me pass it straight back to SetWaveVolume instead of splitting it into two keys.

On save, I seed left and right with Player::kFullVolume and write the value only if GetWaveVolume succeeds, so a failed query doesn't store junk. On load, I apply the value only when toUInt reports success, so a missing or malformed entry leaves the player untouched. The slider also has to show the restored level. Probably SetWaveVolume or the slider wiring handles that, but it needs a check. The round-trip test should set "VolTrack" to 20000, close the window, reopen it, and expect both channels and the slider to read 20000. The class comment should also mention the volume.